The test fixture decides that the simulator has started by watching the simulator's log for a line beginning with "ready ". That ties test setup to the wording of a log message. When the simulator dies during startup, the fixture gives no reason and only says it "never became ready". The simulator already accepts an option that names a descriptor on which to signal readiness. The fixture should use that signal instead. It should also report startup failures more clearly: a process that cannot be launched at all should be reported separately from one that started but never became ready, and the second case should include why it stopped.

Today SimProcess::start builds an argv of the optional prefix, SIM_BINARY, --i-am-in-a-namespace, --log with the log path, and then the devices. It spawns that with stdin from /dev/null and, because spawn is called with an empty dir, without sending stdout and stderr to files. It then waits for "ready " through wait_for on the log. Two problems are mixed together here. Both a failed spawn and a missing ready line produce the same message. The readiness check also depends on log wording. The window test's SimDevices has the same problem with stdout and "ready devices=". That helper is moving to a pipe at the same time, so both places should use the shared ReadyPipe helper.

My plan is to open a ReadyPipe first and return strerror(errno) if that fails. Then I pass --ready-fd with the number of the write end and block on ready.wait(). The pipe's ends are probably created close-on-exec, so spawn needs a way to keep exactly one descriptor open in the child. I am giving spawn an optional inherit argument, defaulting to -1, so other callers keep their current behaviour. When it is set, spawn adds a dup2 of that fd onto itself. posix_spawn's dup2 clears FD_CLOEXEC even when source and target are the same, and I will say so in a comment. I prefer this to clearing the flag on the parent's copy, which could leak the descriptor into other children. The Qt test clears the flag inside the child modifier for the same reason.

When ready.wait() fails, stop() gets the exit status into the message. The simulator could exit before it signals, and then ready.wait() would return false. I expect that depends on the parent closing its own write end so that EOF can arrive, which I still need to confirm in ReadyPipe. Tests should cover a normal start, a simulator that exits before it is ready and reports its reason, and a binary that cannot be launched at all.